When a trigger rename is refused by the event service, or the simulator refuses a trigger deletion, the event name has already been removed. The trigger keeps its old name but its event has none, so every later deletion of it fails. A failed rename or deletion should leave the old event name in place.

Today CTrigger::PutName calls SetEventName with fresh set to false. The bridge then removes the existing event name first and adds the new one. If AddName fails, it returns a failure and PutName leaves name_ unchanged, but the event has lost its name. DeleteTriggerCommand behaves the same way: it removes the name and then sends the drop command, and if the simulator refuses, the name stays gone. Deletion starts with RemoveName, which fails when there is no name, so the trigger can never be deleted. To restore a name, the bridge has to know it. So I am replacing the bool with a pointer to the previous name, passing &name_ from PutName and nullptr from ApplyLineHead, and giving DeleteTriggerCommand the name as a parameter.

Restoration should only happen when a removal actually succeeded. A missing name (kFail) still counts as no failure, as in RemoveEventName, so there is nothing to restore in that case. All TriggerContext overrides, including SharedContext and the test contexts, need the new signature. Tests should pin down three things: after a refused AddName, AddName is called again with the old name; nothing is restored when the remove returned kFail; and a refused deletion ends with the name being added back.